When a build is interrupted (for example with Ctrl-C) just before StagedDir::commit_with swaps in the new package and directory, the commit still goes ahead. An interrupt that arrives before the commit starts should instead leave the previous package and directory untouched, and the caller should be able to tell that the commit stopped because of the interrupt.

Today commit_with's first rename puts `file` over `companion`, and that first rename is where the new pair begins to replace the old one. It never checks whether an interrupt is pending, so an interrupt that arrives before it is ignored and both renames go ahead. I want to check interrupted() right before that first rename and treat it as the commit point. If an interrupt is pending, I take the same cleanup path as a failed rename: remove `kept` and `record`, then throw Interrupted instead of os_error. I prefer checking there over checking later, because after the first rename the rollback logic is already in play and stopping would be messier. `file` stays with its owner, as it does on other throws.

The header comment has to say that commit_with can now throw Interrupted as well as ChainedError. Interrupt handling changes the whole process, so the test runs in a death test. The child installs the handler, raises SIGINT, waits until interrupted() is set, calls commit_with, reports the Interrupted catch on stderr, removes `file` and calls exit_interrupted. The parent then checks five things: the exit code is 128 + SIGINT, stderr carries the catch report, the package still holds its old content, `target` holds only its old entry, and the directory holds only `build` and `build.tar.zst` with nothing stray beside them.